The human output helpers should keep every printed line one line, even when its text comes from outside: paths, registry names, file contents, error messages. Now that auth docker prints a "config:" path that DOCKER_CONFIG can point anywhere, a stray newline in such text must not forge extra lines. Error messages may keep line breaks the program wrote on purpose.

The comments on print_line, print_human_line and emit_event promise only that control characters are made visible. A reader can fairly wonder whether a newline counts, since callers may want to pass multi-line text through. report_error says nothing about making its message visible at all. With auth docker now reporting the config file it wrote, and that file living wherever DOCKER_CONFIG names, outside text reaches these lines more often. I want the contract stated plainly: a line printed through these helpers is one line, breaks included. For report_error it is narrower. Some messages carry line breaks the program chose, so escaping every break would spoil them. Only breaks that came in with outside text should become visible. The implementation and CliError probably need a look to confirm they can tell the two apart.

print_table's comment should say the same of each cell. Tests should pin it down. A DOCKER_CONFIG path holding a newline should print on one "config:" line. An error naming such a file should stay one line. A deliberately multi-line error should come out unchanged.